The renderer's tests and the minimal host run only on Linux. They need a headless EGL context on Mesa and load the plug-in with dlopen. We want them to build and run on Windows as well, through a hidden window with WGL, so the renderer can be checked on that platform too.

The test fixture header describes its host as a headless EGL context on Mesa with the plug-in loaded by dlopen. GlContext promises a compatibility-profile context on an 800 x 600 pbuffer. Once the context is built per platform, that description no longer holds on Windows. There, WGL has no true headless path, so the closest match is the back buffer of a hidden 800 x 600 window.

I am keeping GlContext's interface as it is and splitting only its implementation into an EGL file and a WGL file. Plug-in loading goes behind two functions in a small platform header, one to open the library and one to look up an entry point. The minimal host gets the same split through its own platform header. Doing it this way keeps #ifdefs out of the tests.

The header comments must now say "Mesa, headless EGL, or WGL on a hidden window" and "loaded at run time" rather than naming dlopen. The GlContext comment has to note the window back buffer on Windows.

Tests such as the new one on text cap heights and print positions should give the same results on both backends. I still need to confirm that readback from a hidden window's back buffer is reliable.